Level faces can't show which cell of the block pattern picture they should use. The effect only receives position, normal, texture coordinates and colour for each corner. Faces should be able to carry their own pattern cell so patterned blocks draw correctly.

Today each FaceVertex is 36 bytes. It holds three floats of position, three of normal, two of texture coordinates and an ARGB colour packed in a uint32. The buffer setup feeds these to attribute locations 0, 3, 4 and 5, with the colour read as BGRA bytes. Nothing tells the effect which cell of the pattern picture a face belongs to. I could try to squeeze that into the uv or the colour, but that would muddle coordinates the unit cube already defines. A separate per-vertex float keeps it plain. It goes at the end, so every existing offset stays put, and the struct grows to exactly 40 bytes with no padding.

The static_assert has to move to 40, and its message and the struct comment have to change with it. The FaceBuffer constructor needs attribute 7 enabled as one float at offsetof pattern, using the same stride. Whatever builds the faces probably still needs a look, so that it fills the new field. The effect's shaders also likely need to read location 7. A test should pin the 40-byte size and check that the pattern value reaches the shader intact.